The patch downloader's per-file step misbehaves in two ways. First, closing the launcher window mid-download still produces failure reports. A transfer that a stop cuts short posts a patch-failed message, and a temporary file that cannot be created still pops an error box after the window is gone. A stop should quietly end the run. Second, a server can send more bytes for a file than the update list says it has, and the download just keeps writing. A body longer than the listed size should be refused. Separately, a file that cannot be put in place should no longer halt the remaining downloads.

Right now DownloadFile creates "~temp.dat" and wraps it in a FileSink. On a signed site it sets the expected hash, then runs the transfer. Every way it can go wrong after the sink opens gives the same FileResult::Failed: a curl error, bytes that do not match the signed hash, or PutInPlace refusing. DownloadFiles breaks out of its loop on Failed. A curl error always posts WM_PATCH_FAILED with the code packed into the high word. This happens even when OnProgress or OnWrite aborted the transfer because stopEvent was set. A sink that fails to open always shows the "Could not create ~temp.dat !" box, even after the window has closed.

For the stop case, I check stopEvent.is_set() at the two places that report. If the temp file cannot be made and a stop is set, I return NoTemporaryFile without a box. That still ends the run, because DownloadFiles returns false on it. On a curl error I skip the Post while stopping, but still delete the temp file. I do this per site, not by suppressing Post as a whole, because the other phases, FetchList, CheckFiles and WithinSizeLimit, also get their own stop checks. A general silence would hide real failures that come before a stop.

For the size cap, I give FileSink a body_limit built from entry.size at construction, so the limit lives with the sink. OnWrite takes each chunk from sink->limit and returns 0xFFFFFFFF when the body runs past the limit. Resume also counts any partial file's bytes against the limit, so a resumed body cannot sneak past it. The cap becomes a transfer error on curl's side, so it follows the same curl-error handling as any other transfer failure.

Splitting Failed into TransferFailed and NotPlaced lets DownloadFiles keep the old break for transfer problems and for a hash mismatch. The mismatch still posts kFailedNotSigned. After NotPlaced the loop goes on: the file stays as it was and the others still come. Tests should pin down that a stopped transfer posts nothing, that a body one byte over entry.size is refused and deleted, that a refused placement does not stop later files, and that a mismatch still halts the loop.